Scrolling a large plain-text document is slow. Each time the view's top is set, and each time the scroll bar is updated, the view works out again from the end of the text how far down the top may go so that a full screen still shows. In a long document with wrapped lines this work is repeated on every scroll step and every scroll-bar refresh, even though the answer only changes when the text, the wrap width or the window height changes. Scrolling and scroll-bar updates should stay quick regardless of how often they happen, with the same limits as now.

Right now setTop clamps the offset, finds the row for it, and then builds a Row at the very end of the store with rowOf(store_->length()). From there it steps back with previousRow for visibleRows() - 1 rows, stopping early when there is no previous row. It compares the two rows by (line, stretch, row) and keeps the earlier one. updateScrollBar does the same backward walk to get the largest top for the scroll bar's range. Walking back a screenful of rows can mean laying out lines near the end, and both paths do it on every call, so a drag on the scroll bar or a burst of wheel events keeps redoing work whose result has not changed.

That result is the start offset of the display line for the last screenful, and it depends only on the text, the layouts (which follow the wrap width) and the viewport height. I plan to keep it in a member, maxTop_, which starts at -1 meaning unknown, and compute it lazily in a const maxTop(). The member has to be mutable, because the lazy fill happens in a const function. setTop then becomes the minimum of rowStart(rowOf(offset)) and maxTop(), and updateScrollBar takes its range from maxTop() / scale.

Comparing offsets instead of row tuples should give the same answer. Rows are in text order, so an earlier (line, stretch, row) has a smaller or equal start offset. Taking the minimum of the two starts matches the old rule of keeping the earlier row, and a row's start is the start of a display line, so top_ still lands on a line boundary.

I also considered invalidating from the paint path, or caching the whole Row. Caching a Row would tie the cache to layout details that dropLines shifts around, while an offset stays valid until something actually changes. The harder part is knowing every place where the value goes stale. The text changes go through changed(), so I reset maxTop_ there. Layouts are dropped through dropLayouts() and dropLayoutsOf(), which happens when the wrap width or the font changes, and those get a reset too. resizeEvent needs its own reset: a height change alters visibleRows() even when the layouts are kept, because with a fixed wrapWidth_ a resize does not drop them. Resetting in more places than strictly needed costs only one recomputation. Missing a place would let the view scroll past the end or stop short of it, so I would rather have too many resets than one too few. Any other route that changes the font or the line spacing without dropping layouts still needs a check.

While I am in keyPressEvent, Backspace and Delete are nearly the same code, so I will fold them into one case that picks the target with wordStart/previousCharacter or wordEnd/nextCharacter. The behaviour stays the same: with no selection and nothing to delete, it returns; otherwise it selects position_ to the target, replaces the selection with nothing, and makes the caret visible.

A test should fill the view with many wrapped lines and check that setTop with a huge offset puts the top at the same display-line start as before. It should check that the scroll bar's maximum matches. After inserting text at the end, after resizing the height, and after changing the wrap width, the limit should be recomputed correctly. The test should also cover a document shorter than one screen, where the limit is 0, and Backspace/Delete with and without Ctrl at the start and end of the text.